When a script binds a key, checking that key press replays the whole script, so a warning about the script's own lines comes out twice. A misspelled command turns into a second copy prefixed "When k is pressed:". Each problem should be warned about once.

ScriptChecker::check runs the script once and collects its warnings. Then, for each final binding, it runs the script again with a KeyPress at endTick + 1 and calls addWarnings on that second run too. The second run re-records every command the script ran before the press, so the loop over run.recorded warns again about things like an unknown "wiat" command, this time prefixed with whenPressed. My fix is to pass the tick the key was pressed at into addWarnings and skip recorded commands whose tick is before it. The plain check passes 0, so it keeps every command.

This keys off the tick, not off comparing against warnings already collected, because a bound command can hit the same line and genuinely deserves its own "When pressed" warning. Buffer fills are reported by line, not tick, so I drop the whenPressed prefix there. A buffer fill that appears in both runs probably still needs a look. The test adds a bind to the misspelled-command row and expects exactly one UnknownCommand warning on line 1.